RK_MFP_SwitchToLevel takes its level as a wide argument, but the frame carries only one byte. A level such as 0x103 is quietly cut to 3, and a MIFARE Plus card could end up switched to a level the caller never asked for. Values that do not fit in a byte should be refused before anything reaches the reader.

Today a level above one byte is truncated to its low byte and sent, so 0x103 goes out exactly as level 3 would. The request-frame test in this file even has a row named "switch level sends the low byte" that pins this down, expecting the same frame as a plain level-3 switch. The cut happens where the argument is packed into the frame. Changing the level from a card's point of view is not something to do by accident, so the call should return its failure code with no frame sent. That matches how other files now treat counts and one-byte settings that do not fit.

The low-byte row has to go from the frame-exactness table, because no frame will exist for it. The plain level-3 row stays. The refusal is better checked in the shared wrap-guard test. There a MIFARE Plus card is placed at level 1, selected and holding its switch keys, so a wrapped level would actually switch it. That test should confirm the reader log stays empty, the call fails, and the card's level is unchanged.